When a scenario recording cannot write its opening lines, the reason shown to the user may not describe the failure, because the start-up write, the closing of the file and the error reporting are tangled together. Starting a recording should fail cleanly with the real write error, and otherwise begin from the window's current inputs.

Today `start` opens the file and calls `writeStart`. That function builds the opening text, writes it, closes the file itself if the write fails, and on success starts `clock_` and resets `lastInput_`, `framesAtLastInput_` and `lastInputInLoop_`. `start` then only learns of a failure indirectly, through `isRecording()`, and reads `file_.errorString()` after the file has already been closed. Closing probably clears or replaces the error, so the message can lose the real cause. Composing the text and performing the write are also mixed, which makes the opening lines hard to reason about alone.

I will turn `writeStart` into a const `startLines()` that only returns the text. `start` then writes it, takes the error string before closing the file, and only on success starts the clock and sets the last-input state, using `InstrumentOn()` directly. The header declaration has to change with it. A test should start a recording from a non-default window state, replay it with qvx7-run, and find no difference from the window. The existing test that refuses an unwritable file should keep passing.